Time-axis labels sometimes read one second early. A tick that lands on a whole second through repeated fractional steps, such as five steps of 0.2 s, can come out a hair below that second. Truncation then drops it to the previous second, so the label shows the wrong time. Values that really are a rounding error short of a whole second should be labelled as that second.

WholeSeconds returns 0 for NaN and clamps beyond ±1e15. For everything else it casts to int64, which truncates toward zero. A tick value built by adding 0.2 five times to 10 lands just under 11.0 in floating point, so the cast yields 10. The label then shows the previous second. Values near negative whole seconds have the mirror problem.

I want to snap to the nearest integer only when the value is within a tiny relative tolerance of it. I use 1e-9 times the larger of 1 and |t|, so large epoch timestamps get a proportionate band. Rounding every value is not an option, because genuine fractions like 0.6 s must still truncate. I apply the snap after the clamps, so the overflow bounds still hold. Tests should check that the accumulated 5×0.2 reads as 1 and its negative counterpart as -1. They should also check that 0.6 and -0.6 still truncate to 0, and that a large timestamp just short of a whole second snaps up.